There is no way to insert a saying from the verse collection into a card. Users should be able to do this from the edit menu, from a text object's context menu and from the view menu. It should either go into the selected text or be placed on the card as a new text.

Right now the editor command setup registers the arrange, selection and view commands through helpers that defineEditorCommands calls. Nothing opens the verse dialog, so the collection can't be reached from any menu. I'll add a small defineVerseCommand helper that registers "edit.insertVerse". It gets the caption "Spr&uch einfügen...", the object name "SpruchEinfuegen1" and a status tip that says what it does. Its action calls runVerseDialog with the editor and OwnVerses::defaultPath(). That means including the VerseDialog header, and defineEditorCommands has to call the helper. The lambda captures the editor by reference, which is fine because the existing command lambdas probably do the same.

I'm registering one command rather than wiring each menu separately. The object menu and the view menu can then reuse the same command through registry faces, each with its own caption, mnemonic and object name, via the new cmd::kInsertVerse constant. The object-menu entry should only be enabled for text objects. A test should check that the command id exists, that all three menu faces trigger the same dialog, and that "SpruchEinfuegenM" is disabled when the selection is not text.